When the console window runs under Wine, or on a Windows machine that lacks the standard dialog face, its edit boxes and labels can come up with no readable text, because the wrong font is used. The window should keep its 8.25-point design size and show readable text everywhere. Where the usual system face exists, nothing should change.

Today build_controls copies the widget's font, sets it to 8.25 points and applies it to the whole window. The family is left as the system's dialog face. Under Wine none of the Windows fonts are installed, so Qt falls back to the first face it knows. That can be a mathematical face that draws no text in edit boxes, which leaves the window unreadable. I'll move the font setup into a small free function that takes the widget's font and returns the one to use. On Windows it first asks QFontInfo whether the requested face matched exactly, and if so it keeps it. Only when it did not match does it walk a list of common sans-serif faces: Segoe UI, Tahoma, Microsoft Sans Serif, Arial, Liberation Sans, then DejaVu Sans. It takes the first one that QFontDatabase::families reports as present.

If none of those is there, the font is returned unchanged, so the result is never worse than today. I keep the fallback under _WIN32 because other platforms resolve fonts through fontconfig and don't need it. The size stays at 8.25 on every path. A layout test that widens labels to their captions should report the family it used when a label is too narrow, and it should skip when the platform has no fonts at all.